When the serial port exists but this user lacks permission to open it, the program reports it the same way as a missing or busy port, "does not exist or is in use by another application". That sends users looking in the wrong place. A denied port should get its own error naming the device path, so users can fix their access.

Separately, there is no way to watch bus traffic. Users want a trace of each completed Modbus transaction, with its time, node, function, registers, values, result and round-trip time. The command line should print this trace when asked.

Today, when ModbusMaster::openSerial fails, it builds a message from the port's errorString and calls raisePortError. The callers then treat TrappedError 380 (Err::InvalidPropertyValue) as "missing or in use". I'll check the path with PortAccess::denied before that happens. If access is denied, I log a warning and throw Err::PermissionDenied (70) with the path as the description. The dialog and report callers use PortAccess::forError to turn either error into a title and text, and rethrow anything else. The header comment on opening ports needs to say this.

For tracing, I'm adding a transactionTraced signal that carries a BusTransaction. I record the start time and wall time in trigger(), and restart the elapsed timer in send() so the round trip excludes the silence before sending. finish() builds the trace only if isSignalConnected says something is listening, so an unwatched master pays nothing. On a read, values are included only if the read succeeded; a failed read has no valid m_values. On a write, the values are the ones sent. The start register is shown one-based. Tests should check that a denied path gives 70 and not 380, that a failed read traces with no values, and that nothing is built when the signal has no listener.